Screen readers tell users nothing helpful about the file and results lists. They read no description for either list, so the results list's tooltip, which talks about double-clicks, is never heard, and it would be wrong there anyway. An unticked results row also goes unannounced, while a ticked one is read as checked. Blind users need to hear what each list is for, how ticking works, and the state of every row.

In buildControls the two lists get accessible names ("Files to search" and "Results") and nothing else. A list hands screen readers its accessible description, never its tooltip. So the input list's help, which already sits in RowOf(Control::InputList).toolTip, never reaches them. I'll reuse that text as the description so the two can't drift apart. For the results list I can't reuse the tooltip, because it mentions double-clicks, which do nothing for someone using the list this way. I'll write a short description of my own instead, saying that ticking rows lets you copy, open or save them and that Space ticks the selected rows.

The unticked-row gap is in Qt's own list accessibility, which reports checked but never unchecked. A description can't fix that. I'll add a separate interface, ResultsListAccessible, and install it as a factory keyed on the results list's objectName. That means the list needs a stable object name, which I still need to confirm. A test should check that both descriptions are set and that an unticked row reports itself as checkable and not checked.